A system failure is supposed to survive a shortage of memory. Today it survives only when the error is ENOMEM. For every other error number it copies the C library's error text into an owned string when it is made, and copying the failure copies that string again. Any of these copies can throw bad_alloc while the program is already trying to report a problem. The failure should be made, copied and moved without allocating for every error number, and the report's wording should not change.

system_failure currently fills `reason` with std::strerror(error_number) for every error except ENOMEM, where it leaves `reason` empty. format_report has its own reason_by_number test that falls back to strerror when `reason` is empty and error_number is nonzero. So the non-allocating path exists, but only ENOMEM uses it. Copying a failure with a filled `reason` can throw, so the report might never appear. I want system_failure to always leave `reason` empty and store only the number. The lookup then moves into a member, reason_text(), which returns `reason`, or strerror's text when `reason` is empty and error_number is nonzero. That keeps the rule in one place instead of in format_report alone.

Anything that read `reason` directly now sees an empty string for system errors. The tests that compare reasons, such as the ENOENT open case, have to switch to reason_text(), and so do the ephemeris test helpers. The header comments need to say that `reason` is empty for a system error. A test should check that a system failure's reason_text() matches strerror for that number, and that the formatted report reads exactly as it did before.